The reachability check in the window-point test support treats only buttons, table cells and text or spin fields as controls. Views made tappable by a tap recogniser, such as option rows, are not checked, so an option row that is covered or off screen goes unnoticed. These rows should count as controls so that tests catch them.

Right now isControl accepts a widget only if it casts to QAbstractButton, TableViewCell, QLineEdit, QPlainTextEdit, QTextEdit or QAbstractSpinBox. Option rows are probably plain views that become tappable through a TapGestureRecognizer attached to them. They match none of those types, so everyControlReachable never checks them. A question screen could hide its options behind the header and still pass. I want the question-text test to call everyControlReachable on the practice window, and that call is only worth something if option rows are included.

I'll treat any widget that owns a TapGestureRecognizer as a direct child as a control, using findChild with Qt::FindDirectChildrenOnly. A recursive search would be wrong: it would flag every ancestor container of a tappable row as a control too, and a container's onScreen check is not a useful test of reachability. This needs the GestureRecognizer header. A comment on isControl should say which kinds of widget it covers. It still needs a look whether recognisers are always parented straight to the view they make tappable.